The in-memory column storage that every table, index and filter works on is named and located as if it were the datapacket file format. Table code, indexes and filter evaluation have to pull in the file-format layer just to reach their rows. The storage should read as what it is, a general column store, so the table core no longer depends on the datapacket serialization code.

Today FilterExpression::matches and the internal evaluate walk take a const DataPacket reference. They read cell values from it by row. The header forward-declares DataPacket, and the .cpp includes tables/datapacket/DataPacket.h. TableIndex, ClientTable, its private pieces, the FindPrefix search struct, the reader, the writer and the fuzz and index tests all name the same class. Yet the filter only needs rows and columns of stored values, not anything about the packet format. So the dependency points the wrong way: core table logic reaches into the serialization directory.

I'm renaming the type to ColumnStore and giving it its own header at tables/ColumnStore.h. I'm not wrapping it in an adapter or alias. A rename keeps one type and no extra indirection. The filter's logic stays untouched: only the parameter types of evaluate and matches and the include change. The forward declaration in the header moves to ColumnStore. Every other user must switch in the same step, because a half rename won't compile. That covers TableIndex's constructor and m_data, ClientTable::openWith, m_data and m_closedData, the DataPacketReader and DataPacketWriter signatures, and the tests and fuzzer. The existing TableIndex tests and the reader/writer round-trip fuzzer should keep passing unchanged apart from the type name. That pins down that the behaviour is the same.